The history window ("运行曲线") always offers to save pictures and CSV exports in the documents folder, however often the user saves elsewhere. After a save nothing says where the file went. Saved pictures also do not say which journal or span they show. Wanted: the save choosers open in the folder last used, and that folder is remembered between runs. After each save, the window says under the chart where the file went. If the remembered folder cannot be kept, the window says so as news, not as a failure. Pictures of the live run are titled with the journal file being written.

Today a free function in an anonymous namespace, suggestedPath, builds a stamped "运行曲线-…" name. It always places the name in QStandardPaths' DocumentsLocation, so the window has no memory of where the user saves. The constructor takes only the live HistoryModel, the Dialogs and a parent widget. The readout label sits alone under the chart, and nothing reports a completed save. I want the folder to come from the shared settings, so the constructor needs a SettingsFile& and keeps a LastFolder built from it. MainWindow probably already owns a SettingsFile for the alarm settings, so it can pass that one in.

I make suggestedPath a member so it can ask startFolder, with the documents folder as the fallback. When LastFolder's startIn returns a notice, for example because the remembered folder is gone, that notice goes into a new m_status label. A saved() helper writes "what：path" with native separators. When remember fails, the helper adds the failure in brackets. That keeps it a status line, not a dialog, because the file itself was saved. The status label sits to the right of the readout in a foot row and can be selected, so the path can be copied. For picture titles, the window keeps m_loadedPath for an opened journal. MainWindow passes the live JournalWriter through setLiveJournal, because the window does not own that writer.

Tests need their own settings file each time, created in init and deleted in cleanup, so that a remembered folder cannot leak from one test into the next. The tests should pin down three things: the second save starts in the folder of the first, the status text names the saved path, and a saved picture carries a title naming the journal and the span. Every existing construction of HistoryWindow has to pass the settings.